Two test files each define their own identical helper that builds a one-value setting document. That duplication means any change to how test settings are built has to be made twice, and the copies can drift apart. The helper should live once, in the shared test support header, so both test files use the same definition.

Two test files each carry an identical Setting(int) in their anonymous namespaces. It makes a FrameXMLData with no parent, creates and selects the eFrameSettings section, sets the type to XML_SETTING, and adds one eTestUINT8 value. The shared test header already provides RecordingMirror, FakeLink and FrameDoc, so it is the obvious place for this too. I could keep both copies, or pull the helper into a separate small header. But the tests already include this header, so moving it here costs the least.

Because the helper lives in a header, it has to be inline to avoid duplicate definitions. The header also needs to include the FrameXMLData header itself, and should probably not rely on the test files including it first. Both local copies go away. Each file's SettingText and Received should keep building the same documents as before. Nothing changes in behaviour, so the existing tests passing unchanged is the check.